Squeezing an array whose first or second dimension is a singleton gives the right sizes but probably the wrong element order. A 1×2×3 array should squeeze to the 2×3 matrix that permute would give, with every value in its place.

The squeeze tests only check the resulting dims: 1×1×3 becomes 3×1 and 2×1×3 becomes 2×3. Nothing checks the values. I suspect kOpSqueeze only rewrites the shape when it drops the first or second dimension. In this engine's storage, which the test comment describes as page by page, dropping one of those dimensions changes how the remaining elements have to be ordered. The result should match what permute gives, so I will make squeeze move the elements the same way instead of writing a separate relabel path for each case.

The test should pin the contents and not just the sizes. I push x(1,j,k) = 10j + k as a double 1×2×3 array, stored as 11, 21, 12, 22, 13, 23. After squeezing, ReadArray should give dims {2, 3} and values 11, 12, 13, 21, 22, 23, which is the matrix [11 12 13; 21 22 23]. I use distinct two-digit values so that any misplaced element stands out. The existing dims-only cases stay as they are.